Tests and the screenshot tour each work out by hand where on the menu canvas a surface point appears before clicking it, with slightly different formulas. The canvas should provide that mapping itself, the inverse of surfacePointAt, so clicks reliably land on the intended item and the math lives in one place.

Right now this test takes pictureRect and shownPicture().size() and scales the caption's centre with integer arithmetic, which hits the left or top edge of a surface pixel. The build test's clickCanvas redoes the fit-and-centre scaling itself and adds half a scale step. The screenshot tour copies the integer formula. Three copies that disagree is fragile: when the picture is scaled down, the edge-aligned version can land in a neighbouring pixel, and then surfacePointAt reads back a different point.

I'll give MenuCanvasWidget a widgetPointOf that uses its own pictureRect and surfaceSize, and maps the middle of a pixel, (pixel + 0.5) scaled, so it round-trips through surfacePointAt. Then this test, clickItem and the tour all call it. The tour also switches to fontForDialog; I'll check separately that this helper exists. The test keeps asserting that one item gets selected and that the text field and font button update.